Several of the library's free functions still use snake_case names: manifest parsing and writing, summary-record lookup, n-gram key extraction, n-gram index writing and its front-size calculation, facet keys and facet presence, Bloom construction, split file naming, and the split byte cap. Everything around them, including classes, methods and other helpers such as AppendSummaryRecord and ReadTombstones, uses PascalCase. Call sites mix the two styles, which makes the API harder to read and search. These functions should follow the project's PascalCase convention, with behaviour unchanged, and every caller, tests included, should be updated to match.

Today the split-set code calls a group of free functions that break the naming convention: parse_manifest, write_manifest, find_summary_record, ngram_keys, write_ngram_index, ngram_index_front_size, facet_key, build_facet_presence, build_bloom, split_file_name and split_byte_cap. They sit right next to PascalCase calls. In the writer, for example, find_summary_record is used inside ReadTombstones, and build_bloom is passed straight to AppendSummaryRecord. The clash is purely cosmetic, but it appears on nearly every line that touches the manifest or the index format.

The fix I want is a straight rename to ParseManifest, WriteManifest, FindSummaryRecord, NgramKeys, WriteNgramIndex, NgramIndexFrontSize, FacetKey, BuildFacetPresence, BuildBloom, SplitFileName and SplitByteCap. Signatures, argument order and return types stay as they are. The calls still return Result<Manifest>, Result<std::optional<std::string_view>>, Result<std::string> and so on, so each call site changes only the identifier. One alternative is to add PascalCase wrappers and keep the old names as deprecated aliases for a while. I would rather rename in one pass, because I believe these are internal functions with no callers outside the project. I should still check the public headers before relying on that. If any of these names turns out to be exported, I need a transition alias there.

The renames have to reach every caller at once, or the build breaks. That covers the declarations and definitions, the split-set writer, the term split-set builder tests, the facet presence tests, the split-set writer tests, and this split-set builder test file. In this file the changes are limited to ReadManifest, Record, CheckSet, the FacetsOnlyWhereCategoriesWere test, SingleDocumentSplitSize and SingleDocumentCheckUsesTheGrownCap. A project-wide search for each old name is the real check, because other files probably call them too, for example the reader side of the manifest and summary code. Comments and documentation that mention the old names need the same update.

There is one edge case to watch. A new name must not collide with an existing symbol or a local variable. In this test file a local named `c` is used as a testing::Cursor right next to the FacetKey call, but a function name like FacetKey does not clash with it. The writer, however, already has a member function called Manifest() while the type Manifest is also in use. That existed before and does not involve the renamed functions, but I will watch for similar shadowing, such as a struct member called SplitByteCap or a type named NgramKeys.

No behaviour changes here, so existing tests are the right guard. CheckSet compares the manifest against ModelSplits built from NgramKeys, and checks facet presence payloads against FacetKey. FacetsOnlyWhereCategoriesWere builds the expected presence records byte for byte. SingleDocumentSplitSize measures the bytes WriteNgramIndex writes with stride 512. If all of these still pass after the rename, the on-disk format is untouched.

I do not think a new test is needed. The compiler already enforces that every call site uses the new name. What the tests must keep confirming is that manifests, summary records, facet keys and split names are byte-identical to before. The expected values in these tests are computed through the renamed functions themselves rather than hard-coded, so their continued agreement with the builder output does not by itself pin down equivalence.